When the command line is given several record files to merge, it reads them strictly one after another. That leaves a multi-core machine mostly idle and makes large merges slower than they need to be. Reading should overlap where the hardware allows. Results, error reporting and the order of files must stay exactly as they are today.

Today RunCli loops over the file names and calls ReadRecordFile on each in turn, all into the one shared *tables. It stops at the first file that fails: WriteCannotRead for a read failure, WriteRefusal plus kExitBadFormat for a bad format. The surviving RecordFiles then go to MergeRecord. Since every read writes into the same ProgramTables, I can't run two reads at once against it. Each concurrent reader needs its own tables, set up the way a single-file load would be. So the new reader in this file takes a prepare callback, and the CLI passes one that calls PrepareLoad with the locale separator, clock and options.

I use two readers, the calling thread plus one std::async. They pull indices from an atomic counter and write into a vector sized up front, so the output keeps the input order and the CLI still reports the first failing file by position. I only start the second reader with at least two files and hardware_concurrency of at least two. If std::async throws system_error because no thread is available, the calling thread carries on from wherever the counter stands. Nothing is read twice, and no slot is left unfilled.

One behaviour change: files after the first failure now get read too, though only the first failure is reported. MergeRecord still takes the shared *tables, and whether it copes with RecordFiles built in other tables still needs a look. Tests should pin down the order of results, the first-failure report with a bad file in the middle, and matching output for one versus many files.